When replaying a change document, the sink can turn down a record before it is fully parsed, but today it decides from the record's raw text bytes. A sink that wants to skip records by identity has to dig through unparsed JSON itself to find something like the UID. The scan should instead hand the sink pre-extracted notes on chosen members of each record, with the members picked per entity, so the sink can decide cheaply and reliably. Replay must still give the same calls in the same order whether or not it reads ahead.

At present the reader's sink has a `recordText(index, text)` hook that gets the raw bytes of each record. It can answer `Take::Done` to pass a record over, or `Take::Read` to have it parsed and delivered through `record()`. The replay test's `RecordingSink` counts these calls in `m_texts`. On every `doneEvery`-th call it logs the first 16 bytes of the text as a "done:" event, and the test then compares the event sequences with and without read-ahead. Deciding from text forces any real sink to look into JSON it has not yet parsed. That is the gap.

I want the sink to get a `JsonMemberNotes` plus an offset. From those it can read a small `JsonMemberNotes::Object` and ask for, say, the UID directly. Which members are noted should depend on the entity, so `ChangeDocumentReader::scan` takes a callback. It maps an `ChangeDocumentEntities::Entity` to a vector of `JsonMemberNotes::Key`. The alternative is to note a fixed set of members for every document, which would be simpler but wasteful and wrong for entities keyed differently. Because the notes are made during the scan, the reader and outline probably need to keep them around and pass the right offset per record in both replay paths. That needs checking in the reader itself.

In the test, the sink becomes `recordNoted(index, notes, at)`. It reads the record at `at` and logs `record.text(0)` instead of a byte prefix. The scan is given a key list holding just "UID" with the flags `false, true`, whose meaning I still need to confirm against the key type. The counter and comment are renamed to match, and so is the case label about passing records over. The cases themselves stay the same: unreadable records at batch edges, a stop inside the second batch, and a stop on a batch's last record. The test must keep pinning down that read-ahead and straight reading produce identical event lists. Now those lists include the noted UID values, which also checks that each sink call sees the notes for the right record.